Collecting textures from a map only skips repeat work when a face's texture field matches the face just before it. When faces with the same texture are interleaved with other textures, each one is turned into a key and checked again. Each distinct field should be handled once per pass, which matters on large maps.

In collectTextures I walk mapLines and split each face line. Today I remember only the last texture field, held in lastField with the flag haveLastField, and skip a face only when its field equals that one. Any other field goes through inventoryKey and findMapTexture again, even if I met it a few faces earlier. Faces sharing a texture are not always neighbours, so this cache misses often. A map writes each texture's field in only a few ways, so the number of distinct fields stays small. I can remember all of them in an unordered_set, searched with the string_view from faceFields so the lookup needs no copy. For that I use TextHash from text/text.h with std::equal_to<>, the same pairing the state code now uses for mapTextureIndex. I copy the field into the set only when it is new.

The set skips only exact repeats of a field, so two spellings of one texture still each get a key. findMapTexture should still catch the second as already present. The lookup cache in the face rewriting code moves to the same scheme with a per-field map; I still need to check that its callers no longer use the removed key member. A test should build a map whose faces alternate between textures and check that each texture is recorded once. It should also check that the undefined count does not double-count repeated fields.